The random-replacement test in the edit-proof suite is harder to read than it should be. One corpus text is a single string literal that runs past the line-length limit. The step that moves every fourth patch to the start of its line is packed into one long expression, and a fallback clamp follows it. At position 0 of a text that begins with a newline, that step moves the patch to offset 1 instead of leaving it at 0. The step should read plainly and leave a start already at 0 where it is, without the clamp. The test should behave the same otherwise.

Right now the snap takes find_last_of('\n') from max(Start − 1, 0) and adds one. For a start above zero this gives the offset just after the previous newline, which is the line start I want. At Start = 0 it searches position 0 itself. If the text's first byte is not a newline, the search gives npos and adding one wraps back to 0. If the first byte is a newline, the patch lands at 1 even though 0 was already a line start. After that comes a check that resets Start to 0 when it passes text.size(). As far as I can tell it never fires, since the result is at most the original start, or 1 on a text that opens with a newline. It only makes the reader wonder which case it covers.

So I make the snap depend on Start > 0 as well as on random() % 4 == 0, and I search from Start − 1 directly. Zero stays zero, and I don't need max or the clamp. For positive starts the result is the same as before. One thing I must keep in mind: the random() call still happens on every iteration, because it is evaluated first in the condition. So the sequence of random draws and the patches built after this point stay the same, except where a start of 0 used to move to 1 on a text opening with a newline. None of the kTexts entries begins with a newline as far as I can see, but the new form doesn't depend on that. The Length clamp against text.size() − Start still holds.

I also break the long corpus literal into two adjacent literals at a line boundary. The bytes the test parses don't change. It is the same kind of reflow the neighbouring sources are getting. The test keeps asserting that PatchedRecordsHold agrees with a parse of the whole patched text.